Zoom clamping gives wrong results. A zoom asked for well above 400 % on a small canvas can come back above 400 %. When both canvas sides are too large, the height alone sets the limit, so a wide canvas can still exceed 5000 pixels. The plus and minus zones, the dial and the wheel should all step the zoom the same clamped way.

Today `ClampZoom` measures the view width and height with the requested zoom before clamping it to 0.08–4.0. If a side is over 5000 pixels, it then overwrites the zoom with 5000 / side. On a 1000-pixel canvas a request of 6.0 measures 6000 pixels and becomes 5.0, which is past the maximum. The height check also runs last and replaces the width's result, so the wider side can be left far over the limit. A NaN request fails every comparison and goes through unchanged. I will clamp the range first. Then I check each side at the current zoom and only lower it with `std::min`, so the stricter side decides. NaN falls back to 1.0, the same as a damaged file.

Each input currently adds its own step. I want one step-by-points function that clamps, declared beside `ClampZoom`, so the zones, dial and wheel all agree. `ScaleNodesAlongAxis` divides by `oldSize`, so it needs to return early when that is zero or less. Its comment should say that hidden records are scaled too and that nothing is moved back inside the canvas. Tests should cover: 6.0 on 1000×1000 gives 4.0; 4.0 on 1500×1000 gives 5000/1500; both sides oversized, where the stricter side wins; and NaN gives 1.0.